The touch-driven UI tests tap the wrong things or tap at the wrong time. Widget lookup ignores case and stops at the first widget whose caption, tag or object name matches. On an on-screen keyboard, keys carry their class ("1", "3") as a tag, so asking for the key captioned "1" can land on a different key. Hidden or zero-width widgets and non-first caption lines also cause trouble. Taps also go out while busy work holds the window's input, and those touches are dropped. The tests should find the intended widget exactly and tap only when the window takes input.

Today FindWidget walks the top window's widgets once. It skips disabled ones and, when a class is given, ones of another class. It then takes the first widget whose first caption line, tag or object name equals the text, trimmed and compared case-insensitively through sameText. Because all three keys are tried together per widget, the order of widgets in the description decides the winner, not the kind of match. On a keyboard a key's tag is its class, "1" or "3". A widget earlier in the list whose tag is "1" therefore wins over the key actually captioned "1". The case-insensitive compare also lets captions differing only in case collide.

I want priority by key rather than by widget order. First any widget whose text matches, then by object name, then by tag. So I loop over keys outside and widgets inside. The text key holds the caption or a description, and a description may sit on a later line, so I split on newlines and accept any line that matches instead of only the first. sameText becomes an exact compare of trimmed strings. For keyboard keys a fallback to the tag is still wrong: if no key has the caption, a tag match would tap something unrelated. So a captionOnly flag limits the search to text alone, and TapWidget passes it through, defaulting to false so current callers keep their behaviour. I also skip widgets whose width is zero or less; the description lists them, and tapping the centre of an empty rect taps nothing useful.

The second problem is timing. While busy work runs, the touch controls' overlay holds the window's input and drops touches. TapWidget and TapRow would find their target and tap straight away, and the tap would vanish. The input hold now marks the window with an inputHeld property. The screen description reports it as "held" on each window and leaves out windows that are not yet exposed. I add a static TakesInput that reads "held" off TopWindow and is true when it is absent or false. Both wait predicates check it before searching, so a tap waits until the window accepts input or the timeout expires. An alternative is retrying the tap after checking for an effect, but a dropped touch leaves no clear signal. Waiting on the published state is simpler and deterministic.

Edge cases: nested holds. Release takes the last held window and re-marks it by whether it is still in the list, so a window held twice stays held after one release. When the last hold is released, the list no longer contains the window and the mark clears before the hold object is deleted. A deleted window is a null QPointer and is skipped. A screen with no top window gives an empty object, and TakesInput returns true there; FindWidget then finds nothing, so the wait goes on anyway.

The header comments need updating to describe the new ordering, the exact-but-trimmed comparison, the captionOnly meaning and TakesInput. Callers that relied on case-insensitive matching probably need their strings checked against the real captions. Any keyboard-tapping helpers should pass captionOnly.

Tests should pin down several things. Text beats name and tag even when the tag-matching widget comes first. captionOnly refuses a tag-only match. A later caption line matches. Case differences no longer match. Zero-width and disabled widgets are ignored. TapWidget and TapRow do not tap while the top window reports held, and do tap once it clears.